The PulseAudio output shows its concrete playback class to the rest of the program, even though callers only need the general audio playback interface. This ties code outside the backend to PulseAudio details and makes this backend differ from the PortAudio one, which is being changed the same way. The PulseAudio playback type should be private to its own source file. The only public route to a playback should be through the Pulse output object, which should hand back the generic playback interface. Playback behaviour must not change.

Right now `PulsePlayback` is declared outside this source file, probably in the backend's header. Only the nested `State`, the helpers and the member definitions live here. The anonymous namespace is split in three: it closes after `kServerSeconds`, reopens for `streamStateChanged` and `drained` after `PulsePlayback::State` is defined, and closes again before the member definitions. That layout exists only because the class itself has external linkage, which forces the member definitions outside the anonymous namespace.

I want the full class definition inside a single anonymous namespace that runs from `kServerSeconds` to the end of `samplesPlayed`. `PulseOutput::openPlayback(int)` becomes the one entry point left outside it. It calls `PulsePlayback::open(connection_, sampleRate)` and returns `std::unique_ptr<AudioPlayback>`. `State` stays a public nested struct, because the C callbacks cast their `userData` to `PulsePlayback::State*` and use `PulsePlayback::Ending`. Both remain reachable since everything is now in one translation unit. I keep the public/private split as it is: a static `open`, a private constructor taking the state, and deleted copy operations. This matches the PortAudio backend, which gets the same treatment. Keeping a forward declaration in the header and only hiding `State` would still expose the type name to callers, so I am not doing that.

Other code has to follow. The header probably needs its `PulsePlayback` declaration removed and `openPlayback` declared on `PulseOutput`, with `connection_` reachable there. Any caller that names `PulsePlayback` directly still needs a look, and should switch to `AudioPlayback`. A test should open a playback through the Pulse output and check that `write`, `finishWriting`, `waitUntilEnded`, `stop`, `stopAfter` and `samplesPlayed` behave as before. The build should also confirm that no other file refers to the now-internal type.